Fetching a page is tied to showing its errors. The retrieval either fills a list of lines or reports a network failure itself in a message box or the batch log, and it hands back only a bare status kind. Callers such as the command-line fetch must rebuild their own wording from a stored address, and nothing can fetch quietly and decide for itself what the user sees. I want a fetch that returns the page, or a failure with a clear kind and a readable reason, and that shows nothing itself. The window and batch runs should behave as they do now.

Today RetrieveResults clears the caller's list and returns a RetrieveStatus. Its kinds are Ok, Blank, NotConfigured, RedirectRefused, Cancelled and Failed, plus a QUrl that holds the refused address. A blank address, an unconfigured site, a refused redirect and a cancel all return quietly. A loader error goes through ReportError to the batch log or a message box, and then Failed is returned. The fetch command has to compose its own sentences from status.address, so the wording lives in more than one place.

The root problem is that one function both fetches and presents. It also uses its own status enum instead of the project's Result and ErrorKind. I could add a message field to RetrieveStatus, but that keeps a second result type next to Result, which callers already know how to test and pass along. So I'll split it. A core fetch returns ResultOr of a page holding the lines. Failures map onto existing kinds: Invalid for "No address was given", Permission for "<host[:port]> is not one of the configured sites", Refused for "<url> redirects to <target>, which is not one of the configured sites", Cancelled, and Network with the loader's cause. The page also carries the outcome of saving the debug copies. A failure to save them doesn't lose the page, but the caller should still hear about it.

RetrieveResults stays as the wrapper for the window and batch runs. It fills the lines, reports network failures and debug-copy failures with kRetrieveErrorPrefix, and now returns a Result. The fetch command moves onto the core form and switches on the kind. Permission, Refused and Cancelled keep their stderr lines, and the Refused line can use the returned message directly. Any other failure is shown the way the window would show it. If only the debug copies failed, the page is still printed.

There are a few edge cases. The unconfigured-site message should name the port when the address has one, so a local test server on a non-default port reads correctly. For this I'll use the host plus the port when the port is not negative. The refused redirect must name both the original address and the target. A dropped connection has loader-dependent text, so the test should only require it to be non-empty. The unconfigured host must receive no request at all, and neither must the redirect target.

In the existing tests, every call that ignores RetrieveResults' value now gets an explicit (void). Result is probably marked so that dropping it draws a warning, and these tests really don't care about the outcome, only the lines and the side effects. The expectations themselves don't change.

The new test should pin down the core form's contract. A served page comes back ok, with its first line decoded as expected. The blank, unconfigured, redirecting and dropped addresses each give the documented kind, with the exact message where one is defined. The stranger server records no requests. With the context's cancelled callback returning true, a fetch of a good page gives Cancelled. Finally, after all of this, no prompt has been shown and the batch log is still empty, since the core form must not show anything itself.